The driver's call into the ranking analysis carries a long list of positional work buffers and bookkeeping values. Among them is an object count, `nobj2`, that only duplicates `nobj`. Reporting is also mixed in with the computation. The calling code should become short and readable. It should pass only the real inputs, choices and storage. Console output should stay the same, so the analysis is easier to maintain and test.

Today `run` declares `nobj2` only so that `lecture` can fill it, and `lecture` just copies `nobj` into it. It then hands `rankora` about twenty arguments: the matrices, `rsum`, `perm`, `tiecnt`, `values`, `rank_work`, `work1`, `work2`, `iwork`, the result view, `varok`, the limits, `lang` and the user's choices. Most of these are scratch buffers that the caller has no reason to know about. `lang` is there only so the analysis can print. I plan to drop `nobj2` from `lecture` and from `rankora`. The work arrays move behind one accessor on `Storage`, probably named `rankora_work()`. Output goes through a `ReportObserver` built from `lang`, and the statistics come back in a `Concordance` value. I prefer this to packing everything into a single parameter struct because the separate pieces keep the roles clear: inputs, results, storage and reporting. An observer also lets a test run without a console.

Other code must follow. `lecture`'s signature changes. `Storage` gains `judges` and a work bundle. `rankora` has a new signature. The `permute` wrapper and the unused `flag` and `count` parameters can go, along with `MatrixView::ld`, if nothing else uses them. A test should check that output for a fixed input, with ties on and off, matches what the console shows now, for a given permutation count.